Verification cannot open a password-protected PDF, so encrypted signed documents cannot be checked. The report also leaves out the signer's contact information from the signature dictionary, although it shows name, reason and location. Verification should accept the document's password and report the claimed contact alongside the other claims.

Today verify_document builds the InputFile from the path and goes straight on, with no password set. An encrypted document therefore fails to open even when the caller knows the password. VerifyOptions is gaining a document_password that run_verify fills from the command line, so I hand it to the file right after construction with set_password, the same way extend_signatures and PdfDocument do. That call sits inside the existing try block, so a failure still falls into the handler that keeps checking the trust files. An InputFile passed in directly brings its own password and is left alone.

In Verifier::run the loop copies /Name, /Reason and /Location into the result through text_of. I add /ContactInfo into the new contact_claimed field the same way, since signing can now write it. Tests should verify an encrypted signed file opened with the user password and with the owner password, check that contact_claimed round-trips, and check that it stays empty when the key is absent.